A printer retry that comes over a new connection no longer meets the trigger that the original request met. The emulator forgets the repeat whenever the conversation resets. A client that reconnects and resends the same command should see the same triggered fault again. A different request must not be taken for a retry just because its command and data match.

Today TriggerList::Meet treats a request as a repeat of the one a trigger met when the CMD and payload match the stored Active entry. ResetConversation calls EndRepeats, which drops active_ on every new connection. So a client that reconnects and retries, which is probably the usual recovery path, gets an ordinary answer instead of the trigger again. Simply removing EndRepeats would be too loose. Without the reset, any later request with the same command and data, even a fresh one, would count as a retry. The request's SEQ is what marks a resend, so I will store seq in Active and require it to match along with cmd and payload. Then I can drop EndRepeats altogether and let a retry carry over across connections.

Meet takes seq as a new first argument, and StartNextAnswer passes request.seq. Signal triggers still never become active, so they fire only once. Anything that does not match still resets active_. A test should pin down three cases: the same seq, cmd and payload after a reconnect meets the trigger again with the repeat flag; a different seq with identical cmd and payload does not; and an intervening request breaks the chain.